The composer keeps the chosen pharmaceutical form as four separate on/off integers: sachets, opening capsules, capsules and oil. Exactly one of them should be on, but nothing enforces that. Any caller that forgets to clear one can leave two forms flagged at once. The selected form should be held so that only one form can ever be selected, and every place that reads or sets it should agree.

Right now `imposta_forma` takes four ints and writes `Sel_Cartine`, `Sel_Apribili`, `Sel_Capsule` and `Sel_Olio` through the global reference aliases. Its callers in the register row handler pass patterns such as (0, 1, 0, 0), so correctness depends on each call site getting the whole pattern right. The inhalation selection window shows the risk. It sets only some flags by hand: its opening-capsule branch clears oil and sachets but leaves `Sel_Capsule` alone. The session struct is gaining a single `Forma forma_selezionata`, defaulting to `Forma::olio` to match the old initial pattern (0, 1, 0, 0). It also gains const accessors `Sel_Cartine()` and the others, and the four int aliases go away.

So `imposta_forma` becomes a one-liner that takes a `Forma` and stores it in `sessione_prescrizione_scrivibile()`. Callers then pass the enum value of the form their branch already picks. I keep the helper rather than inlining the assignment, so each branch stays short.

Anything still reading the old globals has to switch to the accessors, and it probably needs a project-wide look. A test should check three things. Selecting each register row leaves exactly the matching accessor true. A fresh session starts on oil. Choosing opening capsules from the selection window turns off the capsule flag.